The start screen, main screen and About box show hard-coded version strings, "Versão 3.0" or "Versão  LIVRO", and these differ from one screen to another. Every screen should show the word for "version" in the user's language followed by the build's actual version, the same one --version prints, so they always agree.

At present `words::version` holds the full strings "Versão 3.0", "Version 3.0", "Version 3.0" and "Versión 3.0". The other places keep their own copies. `kMainVersionLabel` holds "Versão  LIVRO" for Portuguese, the start layout has "Versão  LIVRO", the Portuguese start option has "Versão 3.0", and `kAbout` repeats the same strings per language. None of these follow the build, and they already disagree with each other. I'll cut `words::version` down to just the word per language and build the label once, from that word plus `kVersion`. I'm not bumping the number in all these literals, because the copies would drift apart again.

After that the version fields in `StartScreenTexts`, `AboutTexts` and `kMainVersionLabel` go away, and their callers have to use the composed label instead. The start screen keeps showing Portuguese. A language outside 1–4 probably falls back to Portuguese through `screen()`. The tests should compare each label to the word, a space, and `kVersion`, not to a fixed "3.0".